In the query windows, filling only one date box of a period silently drops the date condition. Entering just a "from" date, or just a "to" date, searches as if no period were given, and the condition line does not mention it. One end alone should mean a range open on the other side, and the condition line should say so ("From …" or "To …"). Reports that take their dates as parameters should still insist on both dates and keep their rows. A list opened by drilling down from a summary should also show the bill it was narrowed to.

Today QuickPanelRows collects the from and to boxes for each date field. It skips any field where either end is invalid, so a lone date never becomes a filter row and never reaches the explanation. Even if such a row got through, BuildFilterCondition's case 3 always binds both the 'a' and 'b' parameters and emits "f >= a AND f < b". That would build a bound from an invalid date. The half-filled range is therefore lost at two layers, and both need to change.

In QuickPanelRows I'll drop the early continue. The row's display value becomes "From start" when only the beginning is valid, "To end" when the beginning is not valid, and "start To end" when both are valid. In BuildFilterCondition I'll parse both ends and add each bound and its parameter only when that date is valid. I'll keep the whole-days rule, so the upper bound stays at the next day, midnight, exclusive. If neither end is valid the condition becomes "1=1" rather than broken SQL. I prefer this to making the panel fill in the missing end with some far-past or far-future date. An open side is what the user means, and a made-up date would leak into the explanation.

Some edge cases need care. Reports that pass their dates as parameters, such as frmQryPayTotal, can't express an open range. They should keep refusing with "Please choose the beginning date and ending date!" and leave their rows untouched. I need to check that that path still runs before the general condition builder. Separately, the drill-down from a summary to its list should add "And [Bill No.: …] " after the summary's condition text. I still need to look at where the list's condition line is set and add the bill-number part there.

The tests should pin several things. In periodGoesIntoTheDateBoxes, a lone "from" of 2000-01-01 should show "From 2000-01-01" and return every checked bill, counted with CheckFlag=1. A lone "to" of the same date should show "To 2000-01-01" and return nothing. The payable report should give the warning and keep its row count. summaryDrillsToListAndBill should expect the bill number appended to the list's condition line. The filter-condition unit test should cover each single end, both its rows and its "[Time: From …]" or "[Time: To …]" explanation.